The recorded pencil-move benchmark times its stroke with its own copy of the back-and-forth mouse-move loop. That copy should be shared, so that this benchmark and any other that times pencil moves raise the same stroke. Their per-move figures then stay comparable, and any later fix to the stroke happens in one place.

Right now BM_RecordedPencilMove gets the model's ElementEvents and raises a picPaint.MouseDown at x 100. In each benchmark iteration it steps x by 20 and raises a MouseMove, flipping the step when x goes past CanvasWidth - 100 or below 100, with y switching between 100 and 107. When timing ends it raises a MouseUp. Since the stroke logic sits inside this one benchmark, another benchmark that wants the same workload would need its own copy, and the two copies could drift apart. I'll move the loop, unchanged, into an inline helper in the shared benchmark header, next to chooseTool. It takes the benchmark::State and the events registry, which means that header now has to include benchmark.h.

I am not going with a fixture or a macro. A plain function keeps each caller's setup (here the optional SessionRecorder and its finish call) outside the timed loop, where it already sits. Behaviour has to be identical. MouseDown still fires before the first timed iteration and MouseUp after the last, and bounce and y pattern stay the same, so file_bytes_per_move means what it meant before. I should check that CanvasWidth and ElementEvents can be seen from the header.